When a shape asks the user to choose a ceiling variant, the variant chooser always appears in Russian, even when another interface language is active. That window should show its texts in the active language, as the app's other windows do, so non-Russian users can read it.

Right now DialogPrompter::ChoosePiece builds the pieces and calls ChooseCeilingVariant with an empty texts function. The dialog therefore falls back to its built-in Russian strings. The prompter has no way to reach the language texts, because those belong to the main window (TfmMain::WindowTexts). I don't want the prompter to depend on TfmMain or the language classes. So I'll give DialogPrompter a settable callback, WindowTextsOf, which maps a window scope to a key-to-text function. ShellStartUp then wires it to w.WindowTexts right after it creates the prompter. If nothing is set, the callback stays empty and the dialog keeps speaking Russian. That keeps tests and other users of the prompter working.

The scope should be the dialog's object name. I'll move "fmSelectRaznostPotolok" into select_raznost_dialog_controls as kWindow and use it in both places so the two can't drift apart. I also need TfmMain::SetPrompter to forward the prompter to the editor as its chooser, so that piece choices asked during shape application go through this prompter. A test should run the real chooser with another active language and check that the group box and buttons show the translated texts.